The told-state tests cannot show whether a pause between readings catches a power cycle by itself. In every row the idle-link limit can also flag the gap, so a broken pause check would go unnoticed. Point Data Tune with its tone on, whose pause is 100 ms instead of 300 ms, is not covered at all, and neither is Recycle with a 100 ms pause. The simulator's "instant" reset also still leaves the instrument off for 200 ms. I want rows in which only the pause can reveal the reset, with a truly instant reset, so that the pause check is tested on its own.

Right now the told-state rows cover Point Data Tune in Port A and Port B mode, Recycle with 300 ms and 900 ms pauses, exported reads and mailbox requests, each across several off times. PointDataTune always clears tone_on, so only the 300 ms pause is exercised. Recycle builds its PowerCycler with a fixed 60 as its third argument, which is probably how far into the pause the switch-off comes. It also halts as soon as recycle_scans_done reaches 3, whether or not the cycler has finished. ResetsInAnInstant sets off_ms_ to 200, so even the "instant" case is a real gap.

The underlying problem is that LinkIdle compares the time since last_exchange_ms against the constant kIdleLinkMs. Any pause long enough to trip that limit gets caught by the idle link, whatever the pause check does. To see the pause mark alone, the idle limit has to be pushed out of reach. I am adding a test-only setter next to TellBeforeEveryReading. It stores the limit in a file-local idle_link_ms that defaults to kIdleLinkMs, and LinkIdle reads that variable. In the test file, a small helper wraps each run in a local struct that sets the limit to 10000 ms and restores kIdleLinkMs in its destructor. That way a failed assertion cannot leak the raised limit into later rows. I use the existing kIdleLinkMs for the restore rather than a hard-coded number.

Another option would be to find pause lengths that already sit under the idle limit and rely on those. That only works for the tone's 100 ms pause and Recycle at 100 ms. It says nothing about the 300 ms Recycle pause or mailbox requests, which are exactly the paths where the idle link currently hides the pause check. So I keep both: new 100 ms rows across the off times, plus an idle-limit-raised row for Point Data Tune in Port A, Point Data Tune with its tone, Recycle with a 300 ms pause, and mailbox requests in a row, all with off 0 ms.

PointDataTune gets a defaulted tone parameter, so the existing callers stay unchanged. It sets tone_on from that parameter after the block that zeroes it, and clears tone_on again alongside PortB_on and transmission_mode at the end, so later rows start clean. Recycle needs two timing fixes. With a 100 ms pause, a switch-off 60 ms in plus any off time would spill past the pause, so the offset becomes std::min(60, pause_ms / 5). That keeps 60 for the 300 and 900 ms pauses and gives 20 for 100 ms. The halt now also waits for cycler.Done(), because a short pause could otherwise let three passes finish before the cycle happens, and the row would pass without testing anything. The 100 ms Recycle row only runs for off times under 100. A longer off time outlasts the pause and makes the next pass's readings fail, which tests a different mark.

ResetsInAnInstant moves to off_ms_ of 0, so off and on happen at once and the gap is one the link truly cannot tell from a live one. I am updating its comment to match. The 10 s rows pass 0 as the off time directly, to the same end.

The tests should pin down that, with the idle link unable to fire, each of these paths still retells the whole state after an instant reset. In PointDataTune that is checked through the existing seen.Expect(3, true), and in the other rows through their own checks, probably much the same. They should also confirm that no reading is taken from an instrument that has not been told its state, which the simulator counts. For the tone case, the 100 ms pause must be the thing that detects the cycle.